Removing selected files from the list on a shared database can remove the wrong file. Today the file to remove is picked only by its number. If another desktop has meanwhile changed that registration, or freed the number and given it to another file, the removal hits whatever now holds that number. A multi-file removal can also stop partway, leaving some rows gone and others kept. Removal should touch only the registrations as the user saw them, and take all of them or none. If something changed elsewhere, nothing should be removed, the list should be refreshed, and the user should be told why.

Right now Button5Click walks the selected rows from the bottom up. For each one it calls DeleteRows with a condition of "N=" plus the number, and drops the row from the view only when that call succeeds. A failure raises a refused flag, which at the end shows "削除失敗". There are two problems. First, the number alone does not say which file is meant: a row changed or reused by another desktop still matches it. Second, each delete stands alone, so one refusal leaves a partial result.

My plan is to gather the selected rows first, each with a condition from SameRegistration covering the number, stored file name and stored folder. Then I run every DeleteRowsChanged inside one WriteTogether, counting rows affected. Any count other than 1 aborts, so the whole set rolls back. The group edit form follows this pattern with UpdateColumnsChanged and SameGroupRow. I keep the row indices in the same descending order, so calling RemoveRow after a commit does not shift later indices. If no rows are selected, I return early, since WriteTogether would have nothing to do.

After a rollback, a count of 0 means the row no longer matches what we read, so I call Reload and show the "changed on another computer" message. Any other failure, such as an error or an unexpected count, keeps the old "削除失敗" message and leaves the list as it is, so the list never hides a stored file. Tests should cover three cases: a renamed or reassigned row makes the whole batch delete nothing and refreshes the list; a clean batch removes every selected row; and a database error leaves every row in place.